When the terminal host is started with --home pointing at a copy, a reset through the pane still leaves the user-defaults domains under that copy's config folder untouched. It may instead reach the real user's domains. Everything in the user domain should follow the given home, including the user defaults of the applications being reset. Otherwise trying the pane on a copy either misses those files or changes the real account. The options should also be documented at the top of the file.

Today run() builds the domains object as prefpane::DomainFiles over DomainFiles::userFolder(paths.home). So the host decides the domain folder itself from the home it was given. The test now expects the reset to remove home/.config/user-defaults/com.tolvane.marrowfen.json under the given home and leave the Typomend one alone. That is the location the regular user-defaults store uses. I want the host to use the same store the real application uses, prefpane::StandardUserDefaults, so the host does not keep a second idea of where domains live. That store probably resolves its folder from the environment (HOME, and XDG_CONFIG_HOME when set), and its exact lookup still needs a look. So in main(), when --home is given, I set HOME to it and unset XDG_CONFIG_HOME. Otherwise a developer's own XDG setting would send the reset outside the copy. When --home is absent I keep filling o.home from SearchPaths::system(), which is the behaviour today, and leave the environment as it is.

This has to happen before run() constructs anything that reads the environment, which is the case here. The header comment gets a short description of --root, --home, --resources, --open, --pkcheck, --relaunch-delay and --quit-wait-ms. The test should pin down two things: the included domain under the given home is removed, and a domain that is not included survives.